Several bad imaging jobs are only caught by the command-line front end, or not caught at all. One case is a file target that is really a block device. Another is a start sector at or past the source's end. A third is a source partition whose table entry claims more than lies on its disk. All of these should be refused, or reported as incomplete, the same way in every front end, before anything is opened.

Right now the CLI's cmdImage checks by itself whether the --to-file path is a block device, using a local isBlockDevice helper. It also works out on its own whether the source was cut short, from claimedLength. imageDisk has no such checks. It goes straight to opening the source and only refuses a target that is too small, overlaps the source, or is in use. A dialog front end calling imageDisk would write an image "file" over a disk and skip every disk-target check. It would also get no note that a truncated partition produced an incomplete image. I want these checks in the core, next to imagingTargetInUse, so both front ends share them.

I'll declare imagingJobProblem in this header. It returns the reason a job must not start, or an empty string. imageDisk runs it first and shows the text with kCaptionError. It covers three cases: a file target whose pathKind is BlockDevice; a source with claimedLength set but length zero, where nothing is copied; and a nonzero start sector with nothing left to copy. The last check only applies when the source size is known, because an unmeasured disk is measured when it is opened.

imagingCutShortText gives the claimed and actual sector counts. imagingShortfallText puts it first and marks the image incomplete, ahead of the bad-sector and stop notes. The CLI then drops its own device check and cut-short handling.

Tests should pin down these cases:
- a real /dev block device given as the file target;
- start sector 16383 accepted and 16384 refused on a 16384-sector partition;
- an overlong claim still copies, and the shortfall text says the image is incomplete;
- a zero length is refused.